When a change set cannot be carried over onto a table's records, the failure comes back as a ready-made Chinese sentence. A caller, or a test, that wants to know why it failed has to match on that text. Three failures need structure: bytes that run past the end of a record, a changed record whose value does not fit, and an added record whose value does not fit. Each should have its own kind, its facts (offsets, sizes, record numbers) and the underlying cause. The message users see should stay the same.

Today ApplyChangeSet and CheckRuns build every failure with Status::Invalid and a composed string. For a changed record or an added one, they append Describe of the inner status onto a prefix. That flattens the real cause into text. A caller then sees only a generic invalid-input code and cannot tell "record 1 failed" from "byte run past the record" without parsing Chinese. The cause's own code and facts are also lost.

I'll return Status::Of with a specific StatusCode for each failure: kBytesOutsideRecord, kInRecord and kInAddedRecord. The facts are plain strings, namely the offset, run length and record size, or the record index and the 1-based added-record number. For the two record-level failures I'll attach the inner status with Because rather than describing it in place, so the chain survives. The Chinese sentences move into Reason, keyed by code. kInRecord and kInAddedRecord there print their prefix followed by Describe of the cause, so the message stays as it was. Once nothing here builds Reasons text directly, the Reasons.h include can probably go, but I should check that nothing else in this file still uses it. Similar string failures in the table-diff comparison code want the same treatment.

A test should run cases for each kind of failure and check the following. The code matches. Each fact sits at its index, with the index past the last one empty. A cause is present only for the record-level failures. No conflicts are reported. The records are left exactly as they were, because the result vector is only swapped in at the end.